A formula can make strings and arrays of any size during one evaluation. Repeated concatenation, a large SetLength, string replacement, or creating or copying variant arrays can all grow memory without any bound. Evaluations already stop after a set number of objects and a set number of loop steps. Memory needs the same kind of limit: a formula that goes past a per-evaluation byte budget should fail cleanly with an error instead of exhausting the host.

Right now a `Variant` copies strings freely in `CopyFrom`. `MutableArrayValue` clones a shared `TVarArray` whenever more than one owner holds it. `VarAdd` concatenates two strings with nothing watching the size. The evaluation scope counts loop steps and objects but not bytes. To close this, I charge bytes to the thread's `TEvaluationScope` at the places where string and array storage is actually made:
- `CopyFrom` charges the size of the string it copies.
- An array clone charges for each element it copies.
- Each element is charged at `sizeof(Variant)`.

That charge goes through a free function, `CountArrayElements`, which also needs a declaration in the header. It clamps the count before multiplying, so a huge count cannot overflow into a small number. The clamp goes just past the budget, which makes the budget check throw.

For `VarAdd`, counting after the concatenation would come too late, because the big string would already exist. So I check for room with the combined size before building it. `SetString` then counts the result, and counting nothing in the pre-check avoids charging twice. Outside an evaluation, counting does nothing.

Tests should pin down three things:
- Doubling a string in a loop raises `EMemoryBudgetSpent`.
- Copying a shared array counts its elements.
- A new evaluation starts with a zero count again.